The lifting and shipping checks say "the moment of the girder weight at mid-span is 0" and skip the stability calculation only when that moment is exactly zero. The moment is a sum of support-reaction and load moments that can cancel, so a moment that should be zero often comes out as a tiny round-off value. The check then goes on and computes the hanging or roll stability from a meaningless moment. A moment that is only round-off of its own terms should count as zero, so these girders get the message rather than nonsense factors of safety.

Today ComputeHandlingStatics builds M by adding terms for the current group. The left and right reactions that stand at or left of x each add reaction × (x − support). Each distributed load reaching left of x subtracts the moment about x of its part left of x, and each point load at or left of x subtracts P·(x − xp). The only thing it returns about the moment is the net M. The callers in CheckLifting and CheckShipping compare it with `!(std::fabs(M) > 0)`, which catches only an exact zero. When the reaction and load moments are large and nearly cancel, M ends up as round-off residue and passes that test.

A fixed epsilon would not work, because the magnitude of the terms depends on the girder and its units. The correct reference is the size of the terms being summed, so I want the function to report that alongside M. I am adding Mscale to HandlingEffects and routing every contribution through a small addMoment lambda. It adds the term to M and keeps the largest absolute term seen. I use the largest term rather than the sum of magnitudes because round-off in a cancelling sum is bounded by its biggest addend. Terms that are skipped by the `xl <= x`, `xr <= x`, `load.a < x` and `p.m_dX <= x` conditions do not count. With no terms at all, M and Mscale both stay 0, and I still need to check that IsRoundOffZero(0, 0) treats that as zero. The callers then test IsRoundOffZero(M, Mscale). I am also adding HandlingEffectsOf so that they can fetch one group's effects from the document without the five out-parameters.

A test should confirm that Mscale equals the largest term on a plain case. It should also confirm that a case whose exact mid-span moment is zero, but whose floating sum is not, is reported as round-off zero. Finally it should check that HandlingEffectsOf matches ComputeHandlingStatics called with firstGroup and lastGroup both set to the group.